The view source, and several neighbouring editor files, do not follow the project's formatting style. Some one-line function bodies run past the line-length limit. Some switch statements pack each case, its action and its return onto a single line. Some if/else pairs sit on one line. One include is out of alphabetical order. Running the formatter over the tree produces a large churn, which hides the real edits in later reviews. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that future diffs stay small.

The workflow view file holds many compact forms. Setters and getters such as SetSettings, SetNodeBitmaps, SetProgramTool, ProgramTool, PixelsPerUnitX and ToLogical have their whole body on the declaration line. The mouse handlers put a long early-return condition on one line that ends in a call to the QAbstractScrollArea base handler. OwnCommand and OwnUpdate write each case as a single line, for example "case cmd::ViewZoomIn: SetZoom(...); return true;". The include for workflowprint sits before workflowpainter, which is not alphabetical. The code is correct, but it is not what the formatter produces, so every formatting run touches it.

The cause is that the files were written to a looser style than the configured one. The configured style appears to forbid short functions and short case labels on a single line, and it appears to wrap at a column limit that some of these lines pass. That is an inference from how the tool reflows them, and I still need to check the formatter config. The plan is to run the formatter and commit its output as it stands. Hand-tuning would drift again on the next run. Adding exceptions or "clang-format off" regions would split the style and leave the same question open for later files.

I make no semantic edits. The statements in each switch stay in the same order. FilePrint, FilePrintPreview and FileExport keep falling through to one shared "return true" in OwnUpdate, and ViewZoomFit keeps returning true with no update to ui. The early returns in mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent keep the same condition and the same base call; only their layout changes. Reordering the two includes is harmless only if neither header relies on the other being included first. I need to confirm that workflowprint.h and workflowpainter.h each compile on their own, because a hidden order dependency would show up as a build failure.

The same pass has to cover the other editor sources so that the tree is consistent in one step. That includes the main frame toolbar table and menu lists, the mapping header, the edit tool and tool box, the text layout helpers, the splash window, and the view test's recording tool. The long AddItems list will get one element per line and the brace-initialised toolbar table will get each bar's name and title on separate lines, which is a larger but purely visual change. The split if/else pairs in CreateToolBars, FillMenu and the splash window key and mouse handlers need no braces added, because each branch is still one statement.

One edge case is the comment above PixelsPerUnitX, which should stay attached to that function after the reflow. Another is the "records a gesture whose release never came" trailing comment in mousePressEvent, which must stay on the gesture_.reset() line. Nothing depends on column positions, and no macros are affected.

A test should show that behaviour has not changed, not add new cases. The existing view tests already check that mouse messages reach the active tool in logical units, and that check should pass unchanged. The command tests for the show flags, zoom and print should also still pass. Building the project and running the formatter once more should give no further changes. That idempotence check is what keeps the files clean from now on.